The start-up benchmark reports read, save and start times, and nothing else. Two things it misses. It does not measure the save the program actually does most often: a full save after every action has run and its statistics have changed. It also gives only wall-clock times, which are unreliable on a loaded or virtual machine. And it does not run under the same allocator settings the program uses at start-up.

Wanted:
- a "changed save" figure in the summary line, with its put and commit steps in the detailed output;
- CPU time and page faults for the settings read;
- a way to stop after the settings read, so the settings file can be profiled on its own.

Today the benchmark does the following. It writes a settings file with the requested number of actions and makes it owner-only. It then times three things: a read through StoredSettings and its save-back, a full save with ActionStore::PutFull and Commit, and building and showing Tmain until it is painted. With ZV_STARTBENCH_STEPS set, it prints the open, read, put, commit and closed steps of the read. The summary line carries only the three wall times.

The first gap is what gets saved. The full save happens right after the read, so the data it writes is identical to what is already on disk. That is not the case I care about. After a night's runs, every action's last-run column differs, so every value really changes. I want that case measured separately. I will overwrite colLast on every entry of read.Actions with a fixed timestamp string. Then I open a fresh ActionStore on the same ini, call PutFull and Commit, record the put and commit steps in steps[0] and steps[1], and take changedMs with t.restart(). The action-count check against read.Actions.size() stays before this, so it still guards the unchanged read. The new step line is printed only under ZV_STARTBENCH_STEPS, like the existing one. The summary line gains "changed save" between save and start.

The second gap is noise. Wall times on a shared or virtual machine swing a lot, while CPU time and minor page faults are much steadier. I will call getrusage(RUSAGE_SELF) just before the timer starts and again right after readMs. CPU time is user plus system, converted to milliseconds. One detail: I add the two microsecond fields before dividing by 1000, so carries are handled by the addition rather than lost to truncation per field. Page faults are the difference in ru_minflt. This needs <sys/resource.h>, which ties the benchmark to POSIX. That is probably fine for a Qt program benchmarked on Linux, but I should check whether anything builds it elsewhere.

Third, the benchmark has to match the real start-up. The store now uses Allocator hints; ReadSettings, for example, advises on a large buffer for the actions list. The program presumably calls Allocator::KeepFreedMemory at its start, before QApplication exists. I will make the same call at the same point here. Otherwise the page-fault counts and timings would describe a different allocator setup from the one users run.

Fourth, I want to be able to profile just the settings file, without the saves and the window skewing the profile. If ZV_STARTBENCH_SETTINGS_ONLY is set, the benchmark returns 0 right after the read figures are printed. That happens before the action-count check, so a run in this mode does not verify the count. That is acceptable for a profiling switch, but worth remembering. I chose an environment variable over an argument so it sits alongside ZV_STARTBENCH_STEPS and leaves the ACTIONS usage unchanged. The usage comment at the top should list the changed save next to read, save and start.

There are no unit tests for the benchmark itself. What needs pinning down is the store's correctness under the new one-pass read that these figures are meant to measure. The ActionStore tests already cover keys in reverse order, stray numbers far ahead, twins in different case, leading zeros, and split sections. For the benchmark, a run at a small and a large action count should show the new fields and exit 0. The settings-only mode should print the step line when asked and then stop before the window is made.